Painting a panel on GTK 3 costs more than it should. Each paint currently goes through a device context made for the window. On this toolkit, building one looks up the window's default style every time. Every panel also keeps a full copy of its picture on the display's side. That includes panels that always redraw their whole picture, for which the copy only adds a second full-size transfer. Panels should paint directly from their own pixels using only the asked-for region. The display-side copy should be kept only for panels that report partial changes, such as the text panes. Other toolkits should keep painting as they do now.

Today vesk_screen_copy::paint takes a wxDC. When wxUSE_CAIRO and GTK 3 are set, it gets the cairo context from the DC's graphics context. It then always calls prepare with the target surface. prepare creates two things together: the image surface over the bitmap's buffer (pixels) and a similar X pixmap (shown). After that, paint applies the damage if the bitmap is the same one, and refreshes the region from shown. So each caller has to build a wxPaintDC first, which on GTK 3 looks up the window's default style on every paint. Every panel also pays for a pixmap, even one whose damage is always whole, where the pixmap is just an extra full copy.

I'll have paint take the wxWindow and, on GTK 3, use window.GTKPaintContext() directly. A wxPaintDC is built only in the fallback branch that converts rectangles to toolkit bitmaps. I'll split prepare into two parts. prepare(bitmap) makes only the image surface; a new bitmap drops the display's copy as before, through release. make_shown(like) creates the pixmap at the stored width and height and marks it wholly stale. If the pixmap fails, make_shown destroys it and leaves shown null, but keeps pixels, so painting can still go straight from the image surface.

paint's logic becomes: if shown exists, apply the damage and refresh from it. If no copy exists and the damage is not whole, this is the first partial-damage paint, so create the copy then. Otherwise paint from pixels clipped to the region. A panel that always repaints whole never gets a pixmap. I considered keeping the DC and just skipping the pixmap, but the per-paint style lookup would remain, and the paint handler already has the context.

Callers must now call paint from inside their paint handler, pass the window, and stop creating their own wxPaintDC. Otherwise two paint DCs would exist at once. I still need to check each caller. Tests should pin down several things. A whole-damage panel paints correct pixels with no copy. A text pane that scrolls still shows the right rows after the copy exists. A bitmap swapped at a new size drops the stale copy. The paint region limits what gets drawn.